The negotiated-time controller's test that checks how play advances and replays after a rewind is built on the structured probes agent. It assembles three counting members inside one and relies on that composite to reduce their proposals to the smallest. A failure there could come from the composite as easily as from the controller. The test should drive the controller with a single agent, so it checks only the controller: stepping to the proposal, clamping to the end, falling back to the default step on no proposal, and re-initialising after a rewind.

Today AdvancesToTheSmallestProposalOfTheMembers creates a NUVSimProbesStructuredAgentNegociatedTime and adds the fixture agent plus two extra counting agents, "B" and "C", as members. It attaches the composite and expects six steps at 0.2 intervals, because "B" proposes +0.2 and wins over the fixture agent's +0.3. After a rewind it makes "B" return -1.0, has the fixture agent propose +0.5, and expects 0, 0.5, 1 with "ReInit 1" as the agent's second log entry. At the end it detaches and releases three extra objects by hand. Most of what the test asserts is the composite's min-reduction and its dispatch to members, not the controller's logic. That is the reason the controller test file includes the structured-agent header at all.

I want the controller test to isolate the controller. I attach the fixture agent directly with a +0.3 proposal over start 0.0 and end 1.0. That gives 0, 0.3, 0.6, 0.9, then 1, five steps in all. The last step also checks that an overshooting proposal is clamped to the end, which the old 0.2 grid never exercised. After Rewind and log.Clear, the agent returns -1.0 and I set the default step to 0.5. The expected sequence 0, 0.5, 1 then shows that -1.0 counts as no proposal and the controller falls back to the default step. In the old test "B" hid this, because the fixture agent's proposal supplied the value. I keep the "ReInit 1" check on log.Of("A")[1] to pin the replay re-initialisation. With a single attached agent, the manual Detach and the Release calls go away, which assumes the fixture owns and cleans up its own agent. That is probably the case, because other tests in this file attach it the same way.

I rename the test because "smallest proposal of the members" no longer describes it. I also drop the include of the structured-agent header. The coverage of the composite's smallest-proposal and every-member-plays behaviour should live with the structured agent's own tests. I still need to check that such a test exists before this one stops covering it.

A few edge cases need care. The 0.9 to 1 step must be clamped and not skipped past the end. The default step has to apply only when the proposal is -1.0, so the first pass must not set it. The count returned by PlayAll needs to be checked alongside the sequence so an extra trailing step is caught.